The log reader has edge cases that nothing checks today. In ASC files with relative time stamps, times should accumulate within a trigger block and restart from that block's header time. A "12:xx am" header should mean just after midnight, and "12:xx pm" just after noon. Nine unrecognised lines followed by a frame should still be read as a log with nine bad lines, while ten should be refused as another kind of text. A line of exactly 65536 bytes should be read, and one byte more should be skipped with a per-line error. Each of these should be pinned down.

The reader already has a table of format cases in the LogFormats suite and a table of inputs it must refuse in NotALog. Each format case lists the expected frames, the per-line errors and a six-number tally whose first entry appears to be the count of lines read. Four behaviours sit right on boundaries and are easy to get wrong quietly, yet no case exercises them. I want each one fixed in the table so that a later refactor cannot move it by one.

The first is ASC relative time. With "timestamps relative", each frame's time is an offset from the previous frame, and a "Begin Triggerblock" line gives a new wall-clock base. I expect the running sum to restart at every block header rather than carry over from the last block. Two frames at 0.1 each under a header of Tue Nov 14 10:13:20.000 PM 2023, which is 1700000000, should land at 1700000000.1 and 1700000000.2. A later block ten seconds on, with one frame at 0.1, should land at 1700000010.1, not at a time built on the earlier sum. If the reader keeps the previous-frame time across blocks, this case fails, which is the point.

The second is the 12-hour clock in the header. The hour 12 is the trap: a plain "add twelve for PM" rule turns 12 PM into 24, and leaving AM alone keeps 12 AM at noon. I use two absolute-time blocks on the same date, one "12:13:20.000 am" and one "12:13:20.000 PM", expecting 1699920800 and 1699964000, so 00:13:20 and 12:13:20. Mixing lower and upper case in the marker also checks that the AM/PM match ignores case. I still need to confirm the header parser does that, and fix it if not.

The third is how the reader decides whether input is a log. The existing NotALog case with twenty foreign lines gives the message starting "text of which the first 10 lines", so the cut-off is ten lines. I pair two cases around it. Nine "hello" lines then a valid candump frame must be accepted, with one "expected a time stamp in parentheses at the start" error for each of lines 1 to 9 and the frame read on line 10. Ten "hello" lines then the same frame must be refused with the ten-line message. That settles whether the check uses less-than or less-than-or-equal.

The fourth is the line length limit. Building the inputs from kMaxLogLineBytes keeps the case in step with the constant. A comment line of one '#' and kMaxLogLineBytes minus one 'x' is exactly at the limit and must be read as an ordinary comment. A line one byte longer must be skipped with "3: longer than 65536 bytes". The frames on lines 1 and 4 must both come through, which shows the reader resynchronises at the next newline and does not drop or merge the following line. I should check whether the limit counts the newline, since the expected outcome assumes it does not.

The tallies show four, seven, eight and ten lines read, and no other counters move. If any case fails, the fix belongs in the reader rather than in the expected values, so I expect the reader's source may need changes too.